Saving the tabs file happens on the main thread during every chat-side, chat-mode or quality change. A slow disk or a blocked folder then stalls the viewer at the moment the user presses a key. The file should be written in the background. Failed writes must still appear on the banner, the next change must try again, and a change made just before the viewer exits must not be lost.

Right now save_tabs fills the tab_store from the application's chat mode, last chat mode, chat side and quality, then calls tab_store_save directly. When that fails, it builds "Could not save tabs: " with strerror(errno) and shows it through feedback, setting feedback_holds_save_error. All of that file work runs inside the key handler. I'm moving the write to a thread of its own, kept in a saver pointer on the application and created by the first save. The queue only needs the newest store, because each change saves the whole store anyway, so a later store can replace an unwritten earlier one. Since errno is read on the worker, the error has to be passed back and shown on the main thread. drain_workers will call report_tab_saves to do that.

Two things can lose state: shutdown and the argument-failure path. So stop_tab_saver writes whatever is queued and then joins, and destroy_view, viewer_arguments' failure cleanup and the test fixture's destructor all call it. The existing test becomes asynchronous. It has to call wait_tab_saves after each key before it checks the banner or the file. I'll also add a final key followed only by stop_tab_saver, to pin down that the last change still reaches disk.